The overview map shows nothing, or only a degenerate speck, when the network is much larger than the overview widget. This happens once the needed scale drops below what the normal zoom table can express. Very large networks should still appear in the overview, scaled down to fit, with nodes and links where the overview's pixel mapping places them.

Right now DrawOverview builds a rect of the visible span in canvas units, starting at the scroll-adjusted hb and vb. It then hands m.factor straight to PaintNetwork as the scale. That scale goes through a factor of 288 units, as the new comment puts it. For a network like 200000 units squeezed into 200 pixels, the factor falls below 1/288 and the scale rounds to nothing, so the picture is empty or collapsed. Instead of stretching the zoom table, I'll set the canvas mapping myself with MakeMapping, from the span (spanX, spanY) to the picture size. I'll then pass 0 as the factor, which presumably tells PaintNetwork to keep the canvas's mapping; I still need to confirm that in PaintNetwork. A zero width or height would give an empty span and a degenerate mapping, so I clamp both to at least 1.

The test should build a wide two-node network with one link and assert that m.factor is below 1/288. It should check that exactly one line is recorded. It should also check that each link end, run through the canvas mapping, lands within a pixel of m.ToPixel for that node.